When a user logs off while another screen is waiting on a question box, a file dialog, a print dialog or a popup menu, the log-off tries to close the screens while that nested loop is still running. When the question finally returns, the handler goes on to use widgets that are already gone. A log-off should first end whatever box or menu is showing, then close the screens. A box asked for while the session is ending should not appear at all.

Right now showBox builds a QMessageBox on the active window and returns whatever box.exec() gives back. In tests it hands out queued answers or unansweredDefault instead. Nothing records that a nested loop is running, so a log-off has no way to end that loop before it tears down the screen that asked. I plan to have every place that runs a modal loop mark itself through a shared ModalLoops helper: message boxes, showModal, the file dialogs, the print dialog, and menus through execMenu. The log-off can then end those loops first. A Running guard held just before exec marks the loop. While the session is ending, ModalLoops::ending() makes new boxes answer at once rather than open. Checking ending() before building the box avoids creating a window that would only be closed straight away.

The answer given while ending has to match what closing the box would return. If the caller named a default button, I return that. Otherwise a new closedAnswer picks the escape button: the first of Cancel, No, Abort and Ok that the box carries, or NoButton if it has none. This deliberately differs from unansweredDefault, which stays the test fallback. The test path returns before the guard, so queued answers behave as before. A test should open a box, and separately a menu, on a screen, log off, and check that the handler's follow-up runs and records its answer once before the screen is destroyed.